The Qt interface code still carries member names in the old form-designer style: ListBox1, Button1, Label3, PopupMenu1, handlers like Button1Click, and domain names like FunctionRow, Kinds, FunctionCount and NothingToSaveText. These sit next to names that already follow the project's convention, where members use lower camel case with a trailing underscore, functions use lower camel case, and constants take a k prefix. The mix makes the windows harder to read and to keep consistent. Bring the function list window, and the other windows and domain names it touches, onto the one convention. No behaviour should change.

In FunctionListWindow the widgets are stored in members named after their form-designer identifiers: Label1, ListBox1, Button1, Label3 and PopupMenu1. The two slot-like handlers are Button1Click and ListBox1DblClick. Other members in the same class already follow the project style, such as cmd_, headers_ and reportedVisible_. The window also calls into the domain layer through graf::Kinds and graf::FunctionRow, which break the k-prefix and lower-camel rules the rest of graf uses, for example kInitialComment and kCommentCapacity. Nothing is broken. The cost is inconsistency, and it grows with every new member added beside the old ones.

I'll rename the members to label1_, listBox1_, button1_, label3_ and popupMenu1_, and the handlers to button1Click and listBox1DblClick. I'll keep the numeric suffixes rather than invent descriptive names. Those suffixes match the object names that setObjectName still assigns ("ListBox1", "Button1", "PopupMenu1", "Sugo1"), and tests or help lookups probably find widgets by those strings. Renaming the object names would break such lookups, so the strings stay exactly as they are. Only the C++ identifiers change. That is why I am not taking the bolder route of giving the widgets meaningful names in this pass.

The domain renames have to move across files together. Kinds becomes kKinds, FunctionRow becomes functionRow, the table's FunctionCount becomes functionCount, and NothingToSaveText and NothingLoadedText take the k prefix. MainWindow uses the count field, and its ClientWidth and ClientHeight constants become kClientWidth and kClientHeight. Its radio buttons and shapes follow the member convention. SaveLoadWindow uses the message texts and has its own set of Button/Label/Edit/CheckBox/Announcer members. The header for FunctionListWindow has to match the source: the declarations, the contextMenu() accessor that returns the popup menu, and the private handler names. Everything else in the project that references the old graf names still needs a grep. That covers tests, the command layer, and any other port implementations.

One detail needs care. listBox1_ keeps its nullptr default initializer. changeEvent checks it before calling arrangeColumns, because a StyleChange can arrive before the constructor has created the list. The eventFilter comparison against the list, and the Return/Enter path that calls the double-click handler, must point at the renamed member. Otherwise the filter fails to compile. The lambdas connected in the constructor capture this and call the handlers by name, so the compiler will catch any that are missed.

Since this is a pure rename, the build is the main check. Any stale reference fails to compile. The one risk the compiler can't catch is a changed string literal, so I'll leave every object name, accessible name and label text untouched.

For tests, the existing ones should pass unchanged. It's worth making sure some test still pins down the observable surface. Widgets should be found by object name "ListBox1" and "Button1", and the context menu should be reachable through contextMenu() with its "Sugo1" action. Pressing Return in the list should trace the current row. Selecting rows and clicking the button should request their sum. Rows appended through appendFunctionRow should read back via rowText in the format that functionRow produces.